Mapping a binary database image into the address window is slow and costs far more memory than it should. Most of the window is advised for 2 MiB large pages from the moment it is reserved. The allocator writes block headers just before and just after each file view, so every mapping can fault in and clear whole large pages of otherwise untouched memory. A view that starts inside one of the heap's large pages also splits it. Heap structures should still get large pages as a big database grows. Mapped views, and the free space they land in, should never pay for them.

Today ReserveWindow maps the window and at once advises MADV_HUGEPAGE for everything except the first and last smallPagesPart. Pdb_WindowMapFile then asks the arena for a block aligned only to the ordinary page size and maps the file over it. A view therefore almost always lands in advised, untouched space. The arena's headers on either side of the block are real writes into that space, and each write can make the kernel supply and zero a full 2 MiB page that nothing else will use. A view that begins partway into a large page already used by the heap also breaks that page up. The fixed advice range is the cause. Until a block is placed, there is no way to know which parts of the window will be heap and which will be views.

So I want the advice to follow the heap instead of being set once. At reservation I advise MADV_NOHUGEPAGE over the whole window, so a system that defaults to large pages does not bring the problem back. Each Pdb_WindowAlloc then raises a record of the highest heap block end. It extends the advice to a little past that end, rounded up to a coarse step, so the arena writes its headers in space that is already advised and madvise is seldom called. The new advice always starts above both the previous advice end and the highest view end. That way it never reaches back over a view, and it stays below the top smallPagesPart, where the arena keeps its end marker. A small database that never grows past smallPagesPart still gets no large pages.

Before a view is placed, I take the advice back from everything above the large page that holds the highest heap block, with a floor at base plus smallPagesPart. That free space is where the arena will most likely put the view and its neighbouring headers. The view block itself becomes aligned to the large page size rather than the ordinary page size, so it cannot start inside a heap large page and split it. When a view is unmapped, I mark its range NOHUGEPAGE before freeing the block. The plain mapping that replaces the file leaves that range without large pages, which is the cheap and predictable choice.

Some edge cases need care. The highest heap end only ever rises, because freeing a block does not lower it, so the withdrawal stays conservative. The advice end can fall when it is withdrawn and later rise again. Since new advice starts at the larger of the advice end and the view top, a heap block placed below a view does not bring advice back over that view. The 2 MiB alignment wastes up to a large page of address space per view, which the window can afford. Pdb_WindowRelease must reset the three new pointers along with base, so a later reservation starts clean.

Along the way I rename PageSize to GetPageSize and give the small public functions full header comments. I also rewrite the file's opening comment so it describes aligned views and large pages that follow the heap.

Tests should check that every pointer Pdb_WindowMapFile returns is a multiple of 2 MiB. They should check that heap allocations and views still share one window, using Pdb_WindowContains. Mapping, unmapping, allocating and releasing in any order should leave Pdb_WindowLiveBlocks and Pdb_WindowMappedViews at zero and let the window be reserved again. If the test platform exposes per-mapping statistics, a probable extra check is that mapping many small files does not increase the process's large-page memory.